Problems with mail hosts in an MX answer are stored as ready-made English sentences plus a code string. That makes them hard to compare or test, and scatters the wording. Keep the problem kinds as data, and keep the text and JSON output reading as it does now.

The summary prints each host problem from a problem entry as who, then Utf8(p.Host), then Utf8(p.Text). For --mail verdicts it loops over v.Findings. Once a host problem is just a THostProblemKind plus an AliasTarget, there is no Text left to print. The sentence has to be rendered from the kind, and the "HOST: PROBLEM" form has to be built in one place shared by the text and JSON writers. Otherwise the two outputs drift. The text writer should call that shared line helper rather than format the wording itself.

For mail verdicts, the host problems now sit in verdict.HostProblems instead of being findings. Both outputs need the same merged list: the checks' findings first, then one Problem-level finding per host problem, carrying its code. A single helper keeps the order identical in text and JSON.

NoAddress and NotLookedUp share the code "mx-no-address" but need different wording. The alias wording must embed the CNAME target.

Tests should check three things. The printed lines stay unchanged, for example "host: the same host twice". Mail host problems come after the check findings. Problems compare equal by kind and target.